The WMS service opens too many database connections, and it handles a lost database badly. Today every company loop holds its own pair of connections, every worker holds two more, and each action from the operator's page opens two fresh connections with a lease store of its own. The count grows with the number of companies and page clicks. When the database goes away, that shows up as failures on individual documents rather than as one outage. The service should keep a fixed connection budget tied to the worker count. It should treat a lost database as a single outage that stops sending until the database is back. It should also tell a watchdog whether it is still making progress.

Right now each `Company` carries its own `erp` and `reader` connections, and each `Worker` holds both of them as well. `OperatorActions` calls `openConnection()` twice per action, and it builds a separate `Leases` whose opener is `service.openConnection()`. `openConnection()` is public on `Service` as the page's way into the database. The number of open connections therefore depends on how many companies are served, how many workers run and how busy the page is. That is hard to predict. On a database with a connection limit, the service can get in its own way.

The fix I want is a budget of at most workers + 2. Each worker gets one connection and uses it for both the component's work and its own reads. The leases get one. The company loops, the prune and the page share the last one. `Shared` gains a `SharedConnection` built from the connection the session already opened. The session is asked for a single connection and then lets go of `erp` and `reader`, so only the shared object owns that connection. I could have given the page a small pool of its own. But taking turns on one connection is enough for manual actions. It also means page actions claim through `leases()`, the same leases the workers use, so a hand action and a worker still cannot send the same document at once. `openConnection()` becomes private. `connection()` and `withConnection(work)` take its place publicly: `withConnection` runs `work` with the pointer and, on any exception, calls `sharedConnectionFailed` and rethrows. `settle`, `linkUsable` and `dueDocuments` take the connection as an argument now, since `Company` no longer owns one.

The second need is telling an outage apart from a document's failure. A lost connection should be dropped and reopened on next use. It should open a `DatabaseBreaker` that stops every document until a probe gets through, and it should be reported once through `databaseLost`. `databaseUsable()` is the gate: either the breaker is closed, or a probe is due and reaches the database. `databaseOutage()` gives the reason, or an empty string when the database is fine. Workers record in `outage` how many outages had happened when they opened `db`. That is compared against the `outages_` counter, so a worker can tell its connection comes from before an outage and reopen it. In the operator actions, the catch around the send has to rethrow when `isConnectionLoss(e)` is true. Otherwise the outage would come back as a 500 blamed on the document, and `withConnection` would never see it.

The prune schedule also changes. `lastPruneMs_` becomes `nextPruneSteadyMs_`, guarded by `pruneMutex_`, because the prune now takes turns on the shared connection and can run from more than one thread. A failed prune should probably retry sooner than the hourly period, after `kPruneRetryMs`. While the database is down the loops check every `kOutageLookMs`, so the breaker's backoff decides when the next try happens, not the interval.

For the watchdog, `progressing()` returns true if a round finished, a document was done, or a WMS call ended within a window. The window is the longest of the interval, the WMS client's call deadline, and half a minute. `markProgress()` updates `lastProgressMs_`, and WMS calls report through it as they end, so one slow call does not look like a hang.

Tests should cover several things. The service must never open more than workers + 2 connections, whatever the number of companies or page actions. A lost connection during a page action must propagate, open the breaker and drop the shared connection, and it must not come back as a refusal. Sending must stop until a probe succeeds. Workers must reopen after an outage. `progressing()` must go false once the window passes with nothing moving.